Our benchmarks report only wall-clock time. Against local SQLite that hides what will matter once the app runs against a database server: how many statements each screen action sends, where each is a round trip. The release benchmarks should report, beside their timings, how many statements the release sent. The bare floor should report its count in the same form, so a reader can see how far the screen-driven path is from the minimum in round trips as well as in milliseconds.

BM_ReleaseThroughHostScreens times only screen.save() after the lines are paid and cBatchHandling is set to "R". BM_ReleaseFloor times inserting the Batch row, calling ar::releaseBatch and committing inside one transaction. Neither records how many statements reached the engine, so a regression that multiplies statements would barely move the timings on a local file. The connection now counts each statement it runs once, however many rows it returns, and Database exposes that count as statementsRun(). I'll use it through the round_trips helper header that the other bench files include.

For the screen path I'll wrap save() in counted() on screen.database() so that only the save is counted, not the setup that pays the lines. I'll still time just the save, and then report the trips after the status check. For the floor I already hold the db, so I'll read statementsRun() just before opening the transaction and subtract it after the commit. That way BEGIN, the insert, the release and COMMIT all count. I'll report that figure with zero in the second Trips field, as the other floors do. Calling report() inside the loop is fine because each benchmark runs a single iteration, though the floor's Iterations setting still needs a check. The counting itself lives in the connection and is covered by the SaveDetail test on long batches, which asserts fewer than 30 statements for a 450-line save. The benchmarks only need to emit the counter.